The main window's menu titles, action labels and the "Recent File" placeholder come straight from raw C strings, so none of them can be translated. Menus should show localized text whenever a translation is loaded, so that non-English users get a consistent interface instead of English menus beside translated dialogs.

Right now CMainFrame::CreateActions builds each QAction from command.menuText, falling back to an empty string when it is null. BuildMenus turns row.text into a submenu title with QString::fromUtf8. The recent-files placeholder is a hard-coded "Recent File" literal. None of these go through Qt's translation machinery, so installing a QTranslator has no effect on the menu bar.

The command and menu tables are probably static data, so I can't wrap each entry in tr() at its definition. Instead I'll route every label through a single CommandText helper that takes the raw const char*, handles null by returning an empty QString (which keeps the old fallback), and translates under a fixed context. The tables themselves will then need to be marked with QT_TRANSLATE_NOOP using that same context, otherwise lupdate won't pick the strings up. That marking still needs to be done. The placeholder literal is in a member function, so plain tr() is enough there. Keeping the lookup in one helper means actions and submenus can't drift onto different contexts. A test should load a translator with known entries and check that both a submenu title and an action label come back translated, and that an action with a null menuText gets empty text.